The main window's commands still read their stored preferences from the core settings singleton. This covers the center-pane tip level, the show comments, warnings and row/column changes toggles, and the toolbar icon size. The companion UI code (the preferences dialog, graph pane, action pane and data table view) is moving to a UI-level window settings store. The menus and toolbar need to read from that same store. Otherwise the main window could show states that disagree with what the Preferences dialog edits and the panes use. It would also keep a UI file tied to the core settings header.

Right now MainWindow::createActions reads its startup state from Settings::instance(). That covers showCenterPaneTips for the tip-level action group (Off, Brief, Detailed) and the checked state of the Show Comments, Show Warnings and Show Row/Col Changes actions. MainWindow::createToolBar calls toolbarIconSize() and clamps it with qBound to an index from 0 to 3 into sizes 16, 22, 28 and 36. All of these are window preferences. The preferences dialog's BoolPreference and IntPreference tables now point at WindowSettings member functions for the same keys. GraphPane, ActionPane and DataTableView also read through WindowSettings::instance(). This file is the odd one out that still reaches into core/settings.h.

The fix is a straight substitution. I swap the core/settings.h include for ui/windowsettings.h and call WindowSettings::instance() with the same getters. I keep the include list in its alphabetical place. I could keep both headers and only repoint some calls, but that would leave the main window split across two stores for the same keys. The getter names match one-for-one, so the logic stays as it is. The toolbar clamp still protects against an out-of-range stored size. The QSignalBlocker around the comments action still keeps setChecked from firing handlers during setup. The other toggles set in the loop over Tool bar, Left Pane, Right Pane and Auto Run should also be checked. Any other Settings calls in this file outside these functions, and the handlers that write these values back, probably need the same switch. I will grep for leftover Settings:: uses.

A test should check that the startup state of the tip-level group, the three show toggles and the toolbar icon size matches values stored through WindowSettings. It should also check that changing one in the preferences dialog is reflected the next time the window is built.